The manual part upload and the Excel upload each build the opening run of JSON pairs for a part item by hand: the shop number followed by the part's description fields, from "shopno" through "unit". The two lists are identical today, but they are separate copies, so adding, renaming or reordering a field in one path can silently leave the other out of step. That would send differently shaped items to the platform depending on which upload was used. These opening pairs should be defined once and shared by both paths, with no change to the JSON either path produces.

Right now TUploadPartItem::FromRow works out the plat price, the total money and the circle price from the sync options. It then assigns item.Pairs in one literal list that starts with shopno, partno, partname and the rest of the description fields up to unit, and goes on with stockshowtype, amount, issaling and the price pairs. ExcelUploadPartItem in the other file writes the same fourteen description pairs by hand before its own option-driven pairs, which differ: it has no amount right after stockshowtype. Only the prefix is truly shared. The tails differ, so a single builder for the whole item does not fit.

I will pull the prefix out into a free function, UploadPartDescriptionPairs(row, shopNo), that returns JsonPairs. I will declare it in the header next to UploadPartItemsJson, with a comment saying it covers "shopno" to "unit". Each caller then assigns its result to item.Pairs and appends its own tail with +=. A free function reads better than a static member here, because the Excel path builds its item outside FromRow. Pair order matters for the JSON text, so the extracted list has to keep the exact existing sequence. Appending has to follow the prefix, not come before it. I leave the price computation in FromRow untouched. It only moves below the new function in the file.

What else changes is the Excel file, which replaces its literal prefix with the call. A test should pin down that FromRow and ExcelUploadPartItem give the same JSON as before for a row with every description field filled in. It should also check that both start with the same fourteen keys in order and that the fields after unit are unchanged for each path.